The identifier kGroups is used for two unrelated things: a local mode value in the token-decoding loop and a button-group table in another file. Its siblings kTokens and kCareful also use the k prefix, which probably clashes with the project's naming rules and makes the names easy to confuse, or shadow warnings likely when sources are built together. I want these names made distinct and consistent with the rest of the code, with decoding behaviour exactly unchanged.

RunTokens keeps a small unscoped enum with kGroups, kTokens and kCareful. It tracks which decoding mode the loop is in. The mode starts careful. It moves to groups or tokens when fastIn is non-negative and fastOutTokenLast is at least fastOutFirst. It drops to tokens once c.Out passes limits.OutLast, and to careful once c.Out passes OutTokenLast or c.In passes InLast. None of that logic is wrong. The trouble is only the names: kGroups also names the constexpr button table beside DefaultAnswer. The k prefix is probably against the project's convention, and the shared name probably causes shadowing or lookup confusion if the two files ever end up in one translation unit.

I'll give the enumerators an lm prefix and rename the table to ButtonGroups, updating every reference in each place. I'm not converting the enum to an enum class. That would force qualified names in every comparison and assignment for no behavioural gain, and the enum never leaves the function. Every comparison, threshold and transition stays as it is, so nothing at runtime should change. I still need to search the project for any other k-prefixed uses of these names. A test should confirm that the fast-path decoding tests and DefaultAnswer results are unchanged, and that the build stays clean with shadow warnings enabled.